Raster::Paint and Raster::Glow can only lay a coverage plane at the raster's top-left corner. Drawing a small piece of lettering therefore needs a plane the size of the whole image. I want to place a small coverage plane anywhere on the raster, so small local planes are enough.

Today Paint and Glow clip the loop to the smaller of the raster's and the plane's width and height. They then call Blend or AddLight at (x, y) directly, so the plane always sits at the origin. The painting code elsewhere works around this by allocating planes of the full image size just to draw a nameplate title or a key caption. Almost all of those pixels stay empty. I'll add optional left and top offsets that default to 0, so existing callers behave exactly as before. Each routine then loops over the plane's own size and writes at (left + x, top + y).

Clipping can come from Blend and AddLight, which the header says ignore out-of-range points. This also handles negative offsets and planes that hang past the edge, so I drop the explicit min. Glow gets no opacity argument, so its offsets follow the colour directly. Paint's offsets come after opacity, so callers must pass opacity explicitly. Callers need to draw into local coordinates, and reads of the plane must subtract the same origin. A test should paint a small plane at an offset and check where the pixels land. It should also check that a plane reaching partly off the raster is clipped and not rejected.